The updater always writes its settings files, its error log and its record of updates into one fixed default data folder, and there is no way to send them anywhere else. A person who wants these files on a USB stick or in a folder of their own choosing cannot do so. The File menu should offer a way to choose the data folder. After that, everything that belongs to the data folder should go there, and the choice should be remembered for the next start. If the remembered folder is missing, for instance because the stick is not plugged in, the updater should fall back to the default and say so.

Today OnFirstShow sets state_.dataFolder straight from DefaultDataFolder() and builds the error file path from it. Nothing stored in the settings can change this. I want a choice the person makes in the File menu, kept under a new settings key as a plain string, so that an absent or empty value still means the default. This constants file holds the user-facing texts and the keys, so the new strings belong here.

Several texts are needed. The folder dialog needs a title. After a choice is made, a status line should say where the settings files, the log and the update record now go, filling in {folder}. A second status line covers the start-up case where the stored folder no longer exists; it names both {folder} and {defaultFolder}. The stored choice itself is kept, so that plugging the stick back in and restarting brings it back. I prefer this to clearing the stored value, because a missing stick is probably temporary.

Pointing files at folders the person picks makes I/O failures more likely. The firmware image dump currently reports only a bare code through kDumpFailed. I am adding a follow-on text that names the file and the system's reason and tells the person to pick another file or folder. The history note currently has two wordings, "recorded" and "none yet". A record file that exists but cannot be read should not be described as no runs ever recorded, so it gets its own text with {path} and {reason}. The presenter, the history code and the dump path still need a look to wire these in.

Outside this file, the presenter needs to pick the folder at start, move the log when the folder changes, and store the key only when a folder was actually chosen. The new menu item has to be switched off during a run, like Restore Settings. Tests should pin down several things: a cancelled dialog changes nothing and stores nothing; a successful choice moves the log, the history and the restore dialog to the new folder and stores the key as text; the next start uses the stored folder; and a missing folder falls back to the default and shows the missing-folder status line.